Several dialogs (the song view, options, song set and type dialogs) each build their OK/"Storno" buttons and the right-aligned button row by hand with the same repeated lines. Creating named buttons and laying out that row should be done one shared way. That keeps the dialogs consistent and cuts the copy-paste.

Right now Tviewsongfrm's constructor makes BitBtn1 ("OK") and BitBtn2 ("Storno") with new QPushButton, sets each object name, then builds a QHBoxLayout with a stretch of 1 followed by the two buttons. The same block is repeated in the other dialogs. Toptionsfrm uses addStretch() with no argument and places BitBtn2 (OK) before BitBtn1. The btkform.h header already offers btkNamedControl, which creates a widget with a caption and an object name. So the button half can use it directly. What's missing is a helper for the row.

I'll add btkButtonRow, which takes an initializer_list of widgets, adds a stretch of 1 and then the buttons in the order given. The order matters because the options dialog passes OK first even though it is BitBtn2. The caller keeps setDefault and any connections. Object names and captions must stay as they are, since other code probably finds the buttons by name. A test should check that the row has a leading stretch and that the buttons follow in the given order.